When a sync tool such as Dropbox or Syncthing cannot reconcile two edits, it leaves a conflict copy of the password file next to the original. The app never tells the user about that copy and gives no way to bring its entries back. Entries added on another machine then stay stranded in a file nobody opens. The status row under the tree should offer to merge such a copy in whenever one is present. Stop should also halt a merge that takes a while, just as it halts a load.

The status row has a status line and three hidden flat buttons: Stop, Reload and Clear now. Each has a callback in the Callbacks struct, a pointer member and a static click handler. The pointer is nulled by the widget's "destroy" signal and disconnected in the destructor. The window calls show_reload when the file changes on disk. A conflict copy is a different case. Reloading would discard it, and the user needs an explicit action that merges it into the open document, so I add a fourth button, "Merge in".

I follow the existing pattern exactly rather than invent a general button list. That means a merge_copy callback, a merge_copy_ pointer, a merge_copy_button() accessor for tests, on_merge_copy, and show_merge_copy(bool). show_merge_copy must check for a null pointer, like the other show functions, because the row can outlive its widgets. The new pointer also has to join both loops: the destroy-nulling loop and the disconnect loop in the destructor. I pack it between Reload and Clear now. The header comment needs updating too, since it lists the buttons and now has to say Stop covers a merge.

Outside this file, the window wires merge_copy to merge_conflict_copy. Its stop callback will also call stop_merge and stop_git. The test fixture that builds a row with designated initializers needs a merge_copy entry. Tests should check three things. The button starts hidden and show_merge_copy toggles it. A click reaches the callback exactly once. Destroying the widgets then calling show_merge_copy must not crash.